Closing the main dialog while a download is in progress throws that download away. The shutdown is noticed between two reads, the file stops being written, and whatever had already arrived is lost, even if the transfer was nearly done. The next run then has to fetch it again from the start. When the dialog closes, a transfer that has already begun should run to the end and leave its file whole. Only jobs that have not started yet should be dropped. Cleanup of the work files should still come after the downloads have stopped.

Right now `fetch` passes `&worker->stop` through `transfer` into `receive`. Inside the read loop in `receive`, a set stop flag has the same effect as a failed `append_file`: `writing` becomes false and the loop breaks, because a file cut short cannot be whole. So once `download_worker_shutdown` raises the flag, the current body is dropped partway, however much of it has already landed beside the target.

I want a transfer that has begun to be allowed to finish. The way the flag is used now suggests keeping it and merely keeping the partial file. That would leave a truncated file that looks like a real download, which is worse than none. The clean choice is to stop `receive` and `transfer` from looking at the flag at all, so their signatures lose the `stop` parameter. A body then ends only on a write failure, a failed or timed-out read, or the end of the data. The loop keeps breaking when `append_file` fails. The stop flag stays with the worker, where `pause` still receives the worker. That is probably where the flag cuts short the retry waits and keeps queued jobs from starting, and I want to confirm it.

The cost is that shutdown now waits for the transfer in progress. How long it takes depends on the server, and the per-request `timeout_ms` is probably what keeps a stalled read from hanging the close, which is worth checking. There is also a Broken attempt that arrives during shutdown. `fetch` retries after `pause(worker, …)`, and `pause` presumably returns false once stop is set, so the job ends as Failed rather than starting a new attempt. The comment in `close_dialog` needs to say that transfers in progress finish and the rest are dropped, and the comment above `receive` should no longer promise a drop between reads.

A test should raise shutdown while a body is mid-read and then check three things: the file completes byte for byte, no queued job starts afterwards, and a transfer that breaks after shutdown does not retry. A write failure should still abandon the file.